Writing an archive has several gaps. The temporary file is created under a fixed name next to the output. If something already sits at that name, such as a symbolic link, the writer opens through it instead of choosing another name. Files that are each under 2 GiB but together could make an archive of 2 GiB or more are not refused up front. An output path that is a directory is not reported clearly. Some self-extractor stubs are accepted even though the setup would find the wrong archive start in them. All of these should be caught and reported.

Today the writer builds the archive in a temporary file named from the output path plus ".tmp" and the process id, then puts it in place. Opening that fixed name follows whatever is there. A link planted at it lets the writer create or overwrite a file elsewhere. That file is the link target, not the archive. The single fixed name also means any leftover file blocks the run. I want the temporary file opened with exclusive creation and without following links. When the base name is taken, the writer should try numbered variants ("-0" upward) and take the first free one. When every candidate is occupied, it should stop with an error containing "no temporary file". An unbounded loop could spin forever, and reusing an existing file is exactly the wrong behaviour. That is why I bound the candidates and use exclusive create rather than checking first with lstat and then opening. The test plants links at the base name and at all hundred numbered names, alternating between a real victim file and a nonexistent target. With all names taken, the write must fail and produce no output. The victim must be unchanged, nothing must be created at the dangling target, and every link but the last must still be a link. After one name is freed, the write must succeed into that name, and the archive must pass test_archive.

The 2 GiB limit is currently checked per file inside collect_entries. Two 1 GiB files pass that check. The writer then reads gigabytes before discovering the archive cannot be represented. I want write_archive to add up the worst-case size of all entries plus headers before opening anything. If the total would reach 2 GiB, it should fail with a message containing "would reach 2 GiB". Sparse files created with resize_file keep the test cheap. The point is that the check runs before any read, so the test has to finish quickly.

When the output path names a directory, the failure currently surfaces as some later write or rename error. The writer should check the destination and report "not a regular file" before doing any work.

The stub check rejects stubs where, after "MZ", the RAR marker is followed by a main header. The setup actually scans for the first marker it meets, so that check misses two cases. One is a marker placed before the MZ bytes. The other is the older form, recognised when "RSFX" stands at offset 28 together with its "RE~^" signature. Both would make the setup pick up the wrong archive, so both must be refused.

I also must not reject a genuine setup binary. It can contain the marker bytes without a main header after them, and "RE~^" without "RSFX" at 28. The detection has to match the setup's own rules exactly, not just search for signature bytes. A positive test covers this: a stub with exactly those contents must produce an archive that tests cleanly with one entry.

Failures must still leave nothing behind. The directory count check in FailuresLeaveNothingBehind probably counts files, so it rises only by the two new stub fixtures. That shows the new refusals leave no temporary file or partial output. I still need to look over the cleanup paths for the new early returns.